Uploads do not record the file's modification time, so a later sync cannot tell whether the local file and its pin match. The upload should record the time of the very file it reads, and should refuse, without pinning, a file that changes while it is being read.

Today `read_file_for_sealing` takes a path, opens the file itself and reads it to its end into the nonce/contents/tag buffer. Its errors cover opening too, such as "No such file or directory (os error 2)". The upload now has to stat the file for its modification time before reading. It also has to notice when the size or time moves during the read. If the reader keeps opening by path, the stat and the read can land on two different files, for example after a rename in between. So the caller should open the file once and pass the open handle, an `UploadFile`, to the reader. The stat and the read then see the same file. The open error leaves this function and moves to the caller, and the comment should keep only the "Is a directory" example.

The reader still reads past the size the file had when it was opened. The caller probably compares size and time afterwards and reports "File changed while it was read". I also note in the header that this whole-file buffer is the form for a file whose size is unknown in advance, since larger files of known size are streamed. Every caller of `read_file_for_sealing` needs a look, so that each one opens the file first. Tests should pin down that the upload metadata carries the whole-second mtime: a file set to 1700000000.999999999 is recorded as "1700000000".